The batch window is meant to list the series of the source folder and compute their previews at preview size. Today the model layer does not follow the window's preview mode: it keeps reading its own switch, so series loaded for the list can hold full-size images. When the window closes, its loaded series are not released, and closing it can leave load or preview threads running. Series should live at preview size while the window is open. Closing should stop the work and restore the user's previous setting.

When the batch window opens, DoShowBatchWindowActions saves CProgramState's m_bPreviewMode and forces it to true. done() puts it back. The model, however, does not look at CProgramState. CExposureBatch::Process asks ModelState::PreviewMode() whether to crop and scale to the preview size and free the full image. So with the scan now loading images into series, the series would hold full-resolution data whenever the model's own switch happened to be off. That costs memory for every image in the folder.

I will handle the model's switch the same way the window already handles the program state, rather than coupling ModelState to CProgramState. On show I save ModelState::PreviewMode() in a new m_bSavedModelPreviewMode and set it to true. In done() I restore it next to m_bSavedPreviewMode, so the user's own setting comes back on every close. done() also has to call stopThreads() first. Otherwise a load or preview thread still running could call Process after the switch is restored and produce a full-size image, or touch the window's objects while they are being torn down. The destructor already stops the threads. After that it should call clearSeries(), so the series the list holds are freed with the window instead of leaking. The header include for ModelState is needed here.

A test should check three things. The model's preview mode is true while the window is shown. It returns to its earlier value, either false or true, after done(). No thread is still loading after close.